When a page opens an XmlHttpRequest to an address that contains an encoded character such as "%2E", the request line sent to the server shows it decoded as ".". Servers can treat "%2E" and "." in a query differently. The address should go out byte for byte as the page wrote it.

Right now `Open` parses the address into a QUrl, and `nextExchange` builds the request line from `m_url.toEncoded(QUrl::RemoveFragment)`. Qt's parser normalises "%2E" into ".", so the cancel request in the upload protocol test goes out with "r2.bin" instead of "r2%2Ebin". The test currently hides this by running `replaceInStrings` on the captured targets. I want to keep the string the page wrote and send that, with the fragment cut off, whenever it is already fit for the wire. If it holds a control character, a space or any non-ASCII character, I fall back to the parsed, encoded form. I keep the QUrl for scheme checks and for resolving redirects.

Redirects need care. A redirect target comes from the server, not from the page, so in `prepareNextExchange` I set the wire form from the new QUrl's encoding. The test should compare the raw targets with no normalisation and expect "blockfile=r2%2Ebin" on the cancel GET.